The pair loops in a time step and in collision detection go through every other instance of the scene for each moving instance, although nearly all of them lie outside every interaction range. Once the distances are known, only the few instances in range, plus any NaN distances, should be visited, in ascending order. The results must stay bit for bit the same, because this loop is the step's main cost.

Today the mirror in PairScan computes every squared distance in one vectorisable pass. Both instance_step and collision3D then loop over all active_n indices and reject almost all of them one at a time through the per-species reach test. That branchy scalar walk over every pair is the part that does not scale. I want a second quick pass that writes into a new `near` array the ascending indices whose d2 is at most a limit or is NaN. It will test blocks of 8 as a unit, so the compiler can vectorise it, and handle the tail one by one. Using `!(d > limit2)` lets NaN through, so the existing NaN handling still sees those entries.

Each caller passes its widest range. In instance_step that is the maximum of reach2 over the species. In collision3D it is the largest outer2. `near` is sized in reserve next to d2. Because the order stays ascending and the per-pair tests are unchanged, the results stay identical. A test should pin that the selection matches a full scan, with NaN entries and a count that is not a multiple of 8.